Today every save goes through the save dialog. It asks before overwriting, and it confirms success with a message box. When I am editing a chart I opened from a plain file, I want one command that writes straight back to that file. It should not ask me anything and should report success quietly in the status bar, so frequent saves don't interrupt my work.

Right now DocumentCommands::save stores the header and always shows the save dialog seeded with CurrentFile. It then calls SaveFile, which asks the overwrite question whenever the file exists and shows the success message in a box. After a successful write it records the name in CurrentFile and ChartFile, clears ChartPak and resets the modified flag. I'll move that bookkeeping into a small helper so that both save paths share it. The in-place save only makes sense when the chart comes from its own file. When ChartPak is set, the chart probably lives inside a pack, and in that case, or when ChartFile is empty, I fall back to the normal dialog save.

SaveFile already holds all the checks, so I won't copy its writing logic. I'll pass it a style that turns off the overwrite question and sends the success text to a new host showStatus. Newlines in that text become ", " so it fits on the status line. Failures still appear as message boxes. Tests should check four things: the fallback when ChartPak is non-empty, no overwrite prompt for an existing file, the status text instead of a box, and the state update after the save.